Right now the program's main window is a bare window whose size is hard-coded in main, and the startup test only checks that it is "big enough". The main window should instead be a form that gets its size from its own layout description, so the window's geometry is defined in one place and can be relied on. The startup test should check that exact size, so a window that ignores its layout is caught.

Today main builds a QApplication and a plain QMainWindow, resized to 1024 by 720 in code, and the ProgramStart test only checks that the grabbed shot is wider than 300 and taller than 200. Those loose bounds pass whatever the window's size comes from. Main is being switched to run through Application: it sets the title, creates FormMain, runs, and reports any exception through ShowException. TFormMain is built from the "FormMain" layout, so its size should come from FormMain.form rather than from the code.

The test has to pin down that the layout really drives the geometry, so I am replacing the range checks with exact equality against the layout's client size of 900 by 620. I am also renaming the test to say the window opens from its layout. The clean-close and exit-code-zero checks stay the same. I still need to check that x.Grab captures only the client area and not the frame, or the exact numbers will fail. I am also tidying the spacing on the namespace comment.